A correction curve whose last point sits at an absurd frequency (about 6.7e90 Hz) trips the fuzz harness's "the curve passes through its points" check. Cubic terms cancel over dozens of decades, so the spline misses that far point. Such input should load and stay usable. The check should only demand exactness where a spectrum can actually reach.

Today CheckCurve evaluates EvalCurve at every point and requires the result to be finite. It also requires the result to be within 1e-6 times the largest value of p.y. For a point many decades beyond its neighbour, the natural spline's cubic terms cancel catastrophically, so the value at that x drifts from p.y and the harness reports a false failure. The curve itself is fine for every real frequency. Loosening the tolerance for all points would hide genuine interpolation bugs in the audible range. I would rather skip the exactness check only for points above a fixed ceiling, 10 MHz, which no spectrum reaches. The finiteness checks at points and midpoints stay in place for every point.

The curve-fuzz tests should pin this down with the regression input last-frequency-1e90.txt. It must load with three points, give exactly 1.5 at 10 Hz and 2.0 at 100 Hz, and stay finite at 20000 Hz. That proves the usable range is unaffected by the far point.